The About box and the help window only ever speak English, even when the rest of the plug-in is switching to the user's language. The About caption, description, product line, frame caption, version and build lines all appear in English. So do the help window's title, the names that screen readers hear for the help viewer's parts, and the message shown when help cannot be opened. These should follow the chosen language like the other dialogs do. A translated plug-in that falls back to English in its About and Help surfaces looks unfinished, and screen-reader users get mixed-language names.

Today `CDlgAbout` builds four of its strings straight from constants with `wxString::FromUTF8`: `kAboutCaption`, `kAboutDescription`, `kAboutProductLine` and `kAboutFrameCaption`. The version line is formatted from `kAboutVersionFormat`, and `ThisBuildLine` formats `kAboutThisBuildFormat`. `NameHelpControls` passes bare literals such as "Help page", "Contents", "Contents, index and search" and "Bookmarks" to `a11y::SetName`. `OpenHelpBook` sets the title format "Sealbatch Help: %s", and `ShowHelp` hands `kMessageHelpFailed` to `ShowMessage` untouched. Nothing here goes through the message catalog, so a catalog loaded for the user's language has no effect on these surfaces.

The fix is to look each string up at the point of use, matching what the other dialogs are getting. Where the consumer takes a `wxString`, such as the `wxDialog` constructor, `wxStaticText`, `SetLabel`, `wxString::Format` and `SetTitleFormat`, I use `wxGetTranslation` on the constants and `_()` on the literal title. That yields a `wxString` with no round trip. Where the consumer takes a `std::string`, such as `a11y::SetName` and `UiFace::ShowMessage`, I use `Tr`, which the results and settings code already uses. I need to confirm that `Tr` is reachable in this file through its existing includes. I also add `<wx/translation.h>` for `wxGetTranslation` and `_()`.

Some strings are built in two steps and need care. The lower frame box is created with the hard-coded English text "About Sealbatch Plug-in" and is relabelled with `kAboutFrameCaption` before the dialog shows. Rather than add a second literal for translators that nobody ever sees, I create it with the translated `kAboutCaption` and keep the later `SetLabel`, now translated. The version line still starts as "Version 1.1" and is overwritten immediately, so that placeholder can stay as it is. For the two format strings, I look up the format itself rather than the result. That way the translator sees the placeholders, and the numbers and dates are filled in afterwards. The help title format gets a TRANSLATORS comment saying that %s is the page title, because a translation that drops or duplicates it would break the formatting.

There are edge cases. The constants used to go through `FromUTF8`. Passing them to `wxGetTranslation` as narrow strings relies on the implicit conversion. That is fine for ASCII msgids, but any non-ASCII constant would need a look. Translations are resolved at construction, so an About box or help controller that is already open keeps its old language until it is rebuilt. This matters because `OpenHelpBook` reuses the controller once created. The accessible names are recomputed each time `NameHelpControls` runs, so they follow the current language. With no catalog loaded, every lookup must return the English source unchanged.

Other parts move together with this one. The string constants and literals must be picked up by the extraction keywords (`_`, `Tr`, and `TR_NOOP` where they are defined elsewhere). The results dialog, settings sheets and host frame are getting the same treatment. The catalog template will need these new entries, including the four help control names.

A test should pin down the untranslated behaviour. With no catalog loaded, the dialog caption, the frame label and the version line should equal the English source strings after formatting. `ThisBuildLine` should produce the same text as before, and the help control names should stay "Help page", "Contents" and so on. With a test catalog that maps one of these msgids, the About caption, one accessible name and the help-failed message should come out translated. This shows that the lookup happens for both the `wxString` and the `std::string` paths.